The sound-kinds tests cover WAV, AVI, WebP, AIFF and MIDI, but not the Ogg, FLAC and MP3 plug-ins. Those formats also join up differently when two copies sit back to back: Ogg streams chain, and MPEG frames run on. Unfinished recordings are tested only with their sizes left at all ones, although some recorders leave them at 0. The fuzzer also found an AVI that ends right after its movie list opens: it is measured as ending before the list when data follows, and refused when nothing does. The extracted size must not depend on what comes after the file.

The sample table drives every parameterised test: it builds each file, breaks one structure byte, cuts it, repeats it, and checks what the scanner finds. FoundTwiceBackToBack always expects two separate finds, one at 17 and one at 17 plus the file's size. That is wrong for Ogg and MPEG audio. Two Ogg streams one after another form one chained stream, and the second link is also a valid stream on its own. Bare MPEG frames carry no overall length, so two copies read as one chain, and the tail is not taken again. I want each sample to say how a pair behaves. Apart stays the default, so existing entries keep their meaning. The chained cases expect one find over both copies, plus a second find at the join for Ogg.

The helpers need fixing before FLAC can be located. find runs std::search over the Bytes with a std::string as the pattern. With a byte such as \xFF, a plain char is probably signed while the corpus byte is not, so the sync code "\xFF\xF8" never matches. Copying the text into a Bytes first gives both sides the same type. in() takes an unsigned offset, but the MP3 sample with tags needs a byte 34 before "Info". I switch the offset to a signed long and cast back after adding. The FLAC frame search starts at 42, so it skips the stream marker and STREAMINFO and does not hit a sync pattern inside metadata. I add a PrintTo so failures name the sample instead of dumping the struct.

The flags on each new sample matter. Ogg and FLAC carry checksums over their data, so they get both booleans set. The MP3 with ID3 tags sets the first flag to false, because a cut trailing ID3v1 tag leaves whole audio that is still found. Bare MP3 and MP2 have neither, and they chain. I also add ogg, flac and mp3 to allFolders, so a find that another plug-in also claims shows up there.

For unfinished recordings, I add a WAV whose form size is written but whose data size is 0, and an AVI from the streamed sample with the RIFF size and the movie list size zeroed. The existing test of streamed WAV through the size window becomes a TEST_P over a bool. One run keeps ffmpeg's all-ones sizes and the other zeroes the RIFF and data sizes, so the same windowing is checked both ways.

The AVI bug sits in RiffParser::walkOpen. When it enters a list it moves position past the list type and continues, but lastEnd stays at the list header. If the file stops there, the walk reports an end before the list. With nothing after it, the walk apparently refuses the file altogether. The fix is to set lastEnd to position once the type has been read, so the type counts toward the form only together with the list. I prefer this to special-casing the end of input, because it keeps a single notion of where the last complete piece ended.

Tests should pin this down. A file cut right after "movi" must extract to exactly that length, byte for byte, both alone and when followed by a 0x01 byte and random data. A chained Vorbis-plus-Opus stream must be found whole, with the Opus link also found at its own offset. If the second link is cut by one byte, nothing is found, because the chain is one file.